Several reader source files each define their own private copy of a helper that throws EQNUnrealPackageError with a message. The copies are identical and are likely to drift apart. All package readers should raise these errors through one shared helper, with the same messages and behaviour as before.

Right now the font reader defines a local [[noreturn]] Fail in its anonymous namespace. The sound, texture, conversation and ConSys readers each define the same function, and every copy does nothing but throw EQNUnrealPackageError(AMessage). I want the error path to live in one place. The obvious choice is a shared QNThrowPackageError, declared where EQNUnrealPackageError is declared, and probably marked [[noreturn]] as well. That matters because callers such as EndOfData in the ConSys cursor are themselves [[noreturn]]. TryBuildObjectPropertiesText also ends its lambda on the throw after a loop of returns. If the shared helper lost that attribute, those spots would get warnings, or control would fall off the end. I'm not changing the existing Fail helpers. I'm removing them, so that two names for the same thing don't pile up.

Including the font reader's check for a negative CharactersPerPage, every call site passes the same QString as before. The header that declares the helper has to be reachable from each file. A test should confirm that the same exception type and message text still come out. Bad CharactersPerPage or a truncated Sound payload are good cases for this.